The report engine's windows do not reliably follow the host program's language. The preview, the print dialog, the search and password dialogs and the progress window should take every text they show through the text loader's translation hook. The string table should also tell a host which of its texts are window texts, as opposed to date formats and the like, so the host's catalogue can cover them all. Separately, "Properties" in the print dialog should open the page set-up of the printer picked there and rebuild the pages to print for that paper and orientation. Where rebuilding is impossible, it should be disabled.

Two gaps in the report windows matter to a host that ships its own language. First, a program that translates its own dialogs through the loader's OnTranslate hook has to know which engine texts a user will see. Today the engine string table is a flat list of id and text, and it does not separate a window caption from a date format like "h:nn". Second, the "Properties" button in the print dialog has to mean something. It should set up the printer chosen in the dialog, and the pages should follow that choice.

For the table I will give each entry a flag saying it is shown, and add a small constructor for those entries so a catalogue check can find them by name. The other option would be a second hand-kept list of window ids, but that would drift from the table. A flag on the entry keeps one source, and a lookup that answers only for shown texts lets a test ask for every id a window loads. Every such id must be marked. The search texts, the preview's menu captions and hints, the print dialog's texts, and OK, Cancel and Page become window texts. "Virtual printer", the band names and the format strings stay unmarked, and the window captions further down the table, such as "Preview", need the same look. The progress window builds its caption and step texts once, so it probably needs a way to load them again after a hook is installed.

For Properties, the dialog has to be able to reach the report that opened it. When the preview opens it on a report that may be rebuilt, the button runs the page set-up for whatever printer the combo box now selects, then rebuilds the pages to print with the new paper and orientation. When the pages came from a file (RebuildAllowed false), there is nothing to rebuild, so the button is disabled. A print dialog created by anything other than the preview has no report behind it, so it is disabled there too. Cancelling the print after a set-up must not print, but the rebuilt pages remain.

In the test file, the existing "PrintingThroughTheDialogTakesItsChoices" test drives the modal dialog through an inline Application->OnIdle lambda that finds the first modal TfrPrintForm and acts on it once. I need that same logic twice more, so I will pull it into a fixture helper that takes the act as a std::function and reports whether the dialog appeared. The existing test then reads more simply and behaves the same.

The Properties test sets an A4 portrait page and checks that the prepared page has orientation 0. It answers the page set-up through the fixture's dialogAnswer_, records the printer index at that moment, and switches to landscape. Then it runs the print dialog twice, once with rebuilding allowed and once as if from a file, each time picking the PDF printer and cancelling. It should pin down these points: the button is enabled only in the first run, set-up runs exactly once, it runs against the PDF printer, the preview's single page is now orientation 1, and no "printed.pdf" exists. A dialog made on its own must show the button disabled.

The translation test installs a hook that wraps the English window text in angle brackets and records every id it is asked for. It resets the hook in a destructor so a failure does not leak it. It opens and closes a preview, then shows a non-modal one titled "Results", and checks the caption, the page label, two hints and a menu entry. It then checks the print, search and password dialogs and the progress window's Cancel, confirms that every asked id with a table text is marked shown, and confirms that the date format 55175 is not.